Panels rebuild their rows often, and every rebuild copies option lists and id/action strings. The enemy options list, for instance, is translated once but then copied out for every table. The option list model should take the screen layer's shared option list, so these lists are shared rather than duplicated.

The screen layer is moving row ids and actions to a fixed-text type. Option lists are moving to a shared list type, so a kept translation such as the enemy options can be handed around without copying. `OptionListModel` still takes and stores a `std::vector<screen::Option>`, both in its constructor and in `retext`. I am switching both signatures to `screen::Options`, and the constructor keeps moving its argument in.

`retext` first checks with `std::equal` that the option values match. It then walks the entries, noting the first and last index whose text changed, and writes each changed text into `options_[i].text` in place. On a shared list that per-element write is probably either not allowed or forces a private copy. The incoming list already has the same values and the new texts, so I will keep the loop only for finding the range and then assign `options_ = options` once. On a shared list that assignment should be cheap, and it happens even when no text changed. The `dataChanged` emission over first..last with `TextRole`, and the `textsRevision_` bump, stay as they are.

A test should cover `retext` with equal values and some changed texts. It should check that `dataChanged` covers exactly the changed range and that `data` returns the new texts afterwards. It should also check that nothing is emitted when the texts are identical.